A pattern's points, and their undo and redo stacks, are public. Every caller has to lock, snapshot for undo, edit, sort and rebuild the segments itself, in the right order. Forgetting a step leaves the curve stale or records an undo entry for an edit that changed nothing. The sequencer keeps a throwaway pattern only to mirror a cell's points. I want one path for editing a pattern's points: it leaves them consistent, rebuilds the segments and records undo only for a real change. The sequencer's history should work the same way.

Today callers edit `points` under `pointsMutex` in many shapes. `insertPoint` and `clear` lock on their own. `setPoints` swaps in a list without bumping the version. `reverse`, `rotate` and `doublePattern` change the points and call `newVersion()`, but they leave `buildSegments()` to the caller. Undo is `createUndo()`, which copies the points into `undoStack` and clears `redoStack` whether or not anything later changes. The stacks are plain vectors, and `stepThroughHistory` shuffles them between two stacks. Tests and the processor reach into `points` and `undoStack` directly. A test helper has to call `createUndo`, `insertPoint` and `buildSegments` in order.

I want every write to go through a single `writePoints` that takes a function over the list under the lock. It probably also bumps a revision counter. `restore`, which swaps points in by another route, should bump that counter too. Then an undo step can work in two stages. On opening, it copies the points and notes the revision. On commit, it returns early when the revision has not moved. Otherwise it compares the old and new lists by id, x, y, tension and type. Only a real difference goes into the history. The four-iterator `std::equal` also covers a change in point count. Commit is one-shot, via `std::exchange` on `open`. A second constructor takes an earlier snapshot, for callers that already hold one.

I prefer this to keeping `createUndo` and filtering no-op snapshots at the call sites. With `createUndo`, the snapshot and the edit are always two separate calls, and nothing ties them together. The sequencer already compares cells before recording. Moving both to the same history object gives one record/undo/redo/clear behaviour. `stepThroughHistory` becomes a check of `canUndo`/`canRedo`, then the swap inside `writePoints`, then a version bump and a segment rebuild.

Several operations now rebuild their own segments: `reverse`, `rotate`, `doublePattern` and `replacePoints`. The mirroring body moves into a static `mirrorInTime` over a plain list. That lets the sequencer mirror a cell's points without a scratch pattern. The sequencer also stops using `setPoints` plus `buildSegments` and goes through an edit call that keeps the given order. `getPoints` becomes const, so tests can read through a const pattern.

Loading splits in two. `loadText` and `loadStoredText` assign fresh ids and hand the list over. `loadStoredText` keeps its sort-then-ids order. The new `load` assigns ids in the given order first and then sorts, which matches inserting the points one by one with sorting. All of them end in `adopt`, which drops the history and replaces the points, so a loaded program has nothing to undo. In `replacePoints`, the swapped-out list is a by-value parameter. It is released after the lock is gone.

Other callers of `points`, `undoStack`, `createUndo` and `setPoints` need a look and must move to `getPoints`, `history()` and the editing helper. Tests should pin down several things. Reversing twice restores ids and values, with x within rounding. A vertical jump stays in passing order after a reverse. Rotate changes `versionID`. An edit through the undo path leaves exactly one undo step, and an edit that changes nothing leaves none. Loading one program clears that pattern's history and leaves another pattern's single step in place.